At startup the main window opens its tables in a fixed order, and the first one that fails stops the rest. If sys.db is missing or damaged, for example, every table after it stays closed too, even when its own file is fine. Each table should open independently, so that a bad or missing file closes only its own table. Activities that rely on healthy tables then keep working.

Today openTables wraps every open call in one try block and ends with a catch-all. Whatever throws first skips all the later calls. The order is DataModule1->Table1, the form's own Table1, Form5, Form17 and Form10. So a failure on the sys table leaves changcolor, subtration and fillblank closed as well. The errors are swallowed on purpose, because the table is meant to keep the reason and report it when an activity uses it. I keep that behaviour. What I change is the scope of each try. A small lambda runs one table's setup inside its own try/catch, and each table's steps go through it separately. That is simpler than five hand-written try blocks. Form17's open and first() stay together, since first() means nothing on a closed table.

Form17's table still gets no database name. The comment about the current directory should say instead that it opens in the user's data directory. Tests should cover two cases: a missing file and a file truncated to junk. In each, only that file's table should be closed and the others open. Both sys tables should fall together when sys.db is bad. There should also be a check that a closed table names its file and the reason.